When a state is loaded that chose a section other than its song's active one, or when a queued section plays, and the host then loops without moving "Section", the current knob values get stored against the active section. They should go to the section actually chosen and playing, so its settings are not written over another section.

In followHostSection, when the host loops without a move of Section (moves.section == 0), I gather all four knobs as the host holds them: each one with a parameter gets marked as moved and takes parameter->getValue(). Then I hand them to storeKnobs with a selector that returns active. That is right only when the playing section is the active one. After a load whose chosen section differs from the song's active section, or when a queued section plays, those knob values belong to the chosen section, and storing them under active corrupts the wrong section. The fix is to return chosen in that selector and to reword the comment to name the three cases. The branch above, where Section moved, still stores with active, and I leave it as it is.

This goes with the load path elsewhere. choosePlayedKnobs now plays the state's loaded knob values for the section the state chose, and treats a knob the host moved since the load as that section's move. I still need to check that chosen is already resolved correctly at this point in both the queued case and the loaded case. A test should load a state whose chosen section is not the active one, loop without touching Section, and assert that the knobs land on the chosen section and the active section stays unchanged. A second case should do the same with a queued section.